When several dial-up connections are up at once, the monitor on Linux shows only the summed counters of all dial-up interfaces, so usage cannot be timed or recorded per connection. Each connection should get its own counters where the system keeps them apart, so per-connection plans and records come out right.

Right now LinuxDialupCounters::read dumps the netlink links and sums the stats of every link that matches the dial-up interface patterns, and the shared interface only offers read(). The monitor core is starting to follow each listed connection separately when plans exist, so it needs a way to ask for one connection's counters. I give the base class a readOf(handle, device, out) that returns false by default, meaning "not counted apart". The simulated backend already knows each connection by handle, so its read() can become readOf with handle 0.

On Linux the handle means nothing to the kernel. All I have is the device name. NetworkManager names a connection by its interface, so I can match link.name against the device. pppd names it by the serial device, and that will not match any link, so I return false. I answer from links_ as left by the last read() and do not dump again. I require hasStats and isDialupLink with the current patterns. Then I reuse sumDialupCounters on that single link so the values stay consistent with read(). A test should pin three things: a matching interface name yields only that link's counters, a serial-device name yields false, and a link that does not match the patterns yields false.